When a game locks a surface with DDLOCK_READONLY but still writes to it, those writes are lost. Whatever caches or derived state depends on the surface's pixels stays stale, and the game draws the old contents. Such writes should be picked up like those made under any other lock.

Today Lock and Unlock call PixelsChanged only when lockReadOnly_ is false. A read-only lock therefore never invalidates anything that depends on the pixels. DirectDraw does not enforce the flag, though: the caller gets a writable pointer and pitch. Some games pass DDLOCK_READONLY and then write anyway, and those writes never show up wherever PixelsChanged would have propagated them. I'll make both Lock and Unlock call PixelsChanged unconditionally. I'll add a short comment noting that read-only is a promise nothing holds the caller to.

I'm keeping lockReadOnly_ in the early return of Unlock, so a primary-surface unlock under a read-only lock still skips the copy of the lock rectangle. That narrows the fix to invalidation only, and whether the primary path also needs it deserves a separate look. Honest read-only locks now cost two extra invalidations, one in Lock and one in Unlock, which I accept. A test should lock with DDLOCK_READONLY, write, unlock, and check that the new pixels are used, for example in a color-keyed blit of a sprite-shaped source.